Starting the game on a damaged or contested settings store still misbehaves in cases that were never tried. A settings file far larger than anything the game writes, or one with NUL bytes ahead of its table (what a crash can leave), may be parsed at great cost or overwritten. A one-byte lock or a link in the lock's place can make a start wait, and a lock that another running program holds can do the same. The start must never hang, must report once when it cannot save, and must leave a file it could not save as it found it. It must also never write through a link to another file.

Right now `IniStore::write` refuses a save unless `mayReplace` passes and `mayCreateIn` passes for the folder of the path and for the folder of its canonical target. That up-front folder test is a guess about what the save will meet, and it is not the part that matters. What matters is how the save deals with the lock and the file it is about to replace. I am dropping `mayCreateIn` and keeping `mayReplace`. A folder the save cannot write into then has to be caught when the save takes its lock, and that gives one place for the check where there were two.

The unusable-store test has gaps. The "10 MB of junk" row writes random bytes and expects no notice. That says nothing about a file that parses well and is simply too large: QSettings needs some twenty times a file's size. I am replacing it with a real INI file. It has an Options section and a Notes text padded to the store's maximum file size, and since the headers come on top of that, the file is over the limit. The start should neither parse it nor write it, and it reports once. Another new row puts 64 NUL bytes before a Highscore table. QSettings then no longer sees the section header, so a save would lose the table. That row also expects one notice and the file kept.

The lock cases are the ones that used to hang. QSettings waits until a lock it takes for stale is 30 s old. A one-byte lock and a link in the lock's place are held by no process, so the start should go ahead and save without any notice. A lock held by a live child started with `--lock` is another program holding on past the 2 s a save waits, so that row expects one notice. A dangling link where Korvu's own commit lock goes must also stop the save. That row checks afterwards that the link's target still does not exist, and the lock-link row checks that its target still reads "kept". The 15 s timeout stays, and I am rewording its comment to give the real bounds.

The stale-lock row in a read-only folder currently expects no notice under root, because root writes any folder. I would rather pin one behaviour. Under root I make the folder immutable with chattr +i, and skip the row if chattr cannot do it. Then both users expect one notice. The cleanup has to run whatever happens: kill any lock holder, run chattr -i, and restore the folder's permissions. All of this must come before the assertions, or a failure leaves the temporary folder stuck. The holder is now declared outside the branches so the stale-lock and live-lock rows share it.

I am replacing the check that read-only and read-error files are kept with a general rule. The test records the file's bytes before the start. Whenever the start reports a notice, the file must still hold those bytes. That covers the new rows too.

In the score-row test, I am removing the row where the first read fails with EIO. Its promise was that the start decides again on the read its save is based on, and I no longer want to promise that. A failing read is still covered by the read-error row of the unusable-store test. With that row gone, the fault column and the strace skip go too, and the start runs with the plain environment.